The chat pane beside the board owns the client's chat log and the bot's remarks, and the main window reaches into it to feed relayed chats, actions and system lines. As a result, chat history and the bot's answers exist only while a pane widget exists, and anything else that needs the log, such as the event log, has to go through the widget. Chat should be client state that outlives and is independent of the pane. The pane should only show a log it is given and build outgoing requests, so the chat model can be used and tested without the UI.

Right now ChatPane holds a ChatLog and a BotRemarks by value. It forwards addLineToChat and chatReceived to the log, and afterRelayedChat draws a bot remark in systemColour when seat 2 shows the bot. MainWindow connects the dispatcher's chatReceived and actionReceived to the pane, and routes systemLine from ClientState, NoticeDispatcher and GameModel through addSystemLine. It also hands EventLog the pane's log through m_chat->log(). So the widget is where notices become chat lines, and the tests have to build a pane with a fake draw function just to control the bot.

I'll have the pane take a ChatLog& that outlives it and keep only a reference. The clock stays as an optional second argument, defaulting to the system's. BotRemarks goes away from the pane entirely, along with the three forwarding methods and the botremarks.h include. I'm keeping log(), view() and entry() for callers. The main window builds the pane from m_models.chat() and gives EventLog the same log. The dispatcher now comes from m_models.dispatcher(). The connections for chat, action and system lines leave MainWindow, so whatever owns the models has to do that wiring and the bot's turn after a relayed chat. I still need to check that it does, including the botInSeat2 condition. The main window keeps only gameFull and conversionError. The chatcolours.h include there is probably no longer needed.

There is a lifetime issue: the log must outlive the pane. In the tests, cleanup has to reset the pane before the log. The UI tests should drive the view through ChatLog::addPlayerLine with a player number, text and colour, not the old "n+" strings. They should still check the drawn blocks, the recolouring of a player's earlier lines, and that peers can't grow the document's formats. The bot's behaviour deserves its own test wherever it now lives.